When a font file's table directory lists a table whose offset and length run past the end of the file, the loader skips that table and still accepts the font. The renderer then reads every table the directory names, so such a file isn't usable. Loading it should fail outright instead of producing a font that breaks later.

Right now, when ReadTableDirectory walks the directory records, it reads the tag, offset and length. If InRange(size, offset, length) fails, it just continues, which means a table past the end is treated as absent. That guess is wrong. The font renderer reads every table the directory names, not only the ones this function cares about, like "head". So one out-of-range record makes the whole file unusable. The fix is to return false at that point. I could instead bounds-check only the tables we inspect, but that still passes a broken file on to the renderer. Rejecting it early means callers get a clean failure and can fall back.

Edge cases: the check must happen before the "head" lookup reads data + offset + 12, and it already does. A zero-length table at exactly the file size still passes, since offset <= size. I'll add a comment explaining the reason. The U32 reformatting is cosmetic. A test should build a directory with one record past the end and expect ReadTableDirectory to return false. It should also build an in-range font and confirm it still loads. It's probably worth checking how callers like IsValid surface the failure.